The full-text ranking extension checks "is this phrase's first column the title?" in two places. The whole-query title check repeats the same phrase-iterator code that a helper further down the file already holds. The two copies can drift apart, so a fix to one would miss the other. The whole-query check should share the one per-phrase test, and its results and error reporting should stay as they are.

Today `inTitle` loops over `xPhraseCount` phrases. For each one it calls `xPhraseFirstColumn` itself and treats the phrase as in the title only when the call returns `SQLITE_OK` and the column is 0, since columns come in order. The loop stops on the first failure or on the first phrase outside the title. After the loop it reports either the error code or the boolean. Below it, `phraseInTitle` holds exactly that body and hands `rc` back by reference. It probably serves the per-part check that follows, the one behind `title_may_hold`. The helper is defined after `inTitle`, so `inTitle` could not call it without a declaration.

I'll move `phraseInTitle` above `inTitle` and reduce the loop body to one call that assigns `all` and lets the helper set `rc`. I prefer this to a forward declaration because the helper then reads before both of its users. The loop condition stays as it is, so short-circuiting and error propagation do not change. A phrase with no hits still leaves the column at -1 and counts as not in the title. Nothing outside this file needs to change, though I should confirm that the later user still compiles against the moved definition. A test should pin down that `in_title` returns 1 when every phrase hits the title. It should return 0 when any phrase first appears in the text or link, or not at all. It should still return 0 for a query whose phrases are all title-only except the last.